Several dialogs take the "|"-separated choice values that come back from a choice box and split them with their own hand-copied loop. The block dialog has a private helper for this, and two other commands repeat the same loop inline. The splitting should live in one place next to the outcome type, so every dialog reads its values the same way and fixes apply everywhere.

Right now `outcomeValues` in the block dialog walks `choiceValues`, cuts at each "|", and resizes the result to 6. Each value is followed by "|", so text after the last bar is dropped. The auto-substitute command repeats the same loop and resizes to 5. `presetFrom` repeats it as well but never resizes, because it walks the request's items itself. Keeping three copies of this invites drift. I'll put a `values(count)` member on `ChoiceOutcome`. When count is greater than 0 it resizes, padding missing entries with empty strings or cutting extra ones. When count is 0 it returns whatever was found. That one parameter covers both kinds of caller, so I don't need two helpers.

Once it exists, I delete the block dialog's helper and call `outcome.values(6)` there. The other two call sites become `values(5)` and `values()`. Tests should check several things: a string with no bars gives an empty vector, "a||" gives "a" and "", and trailing text without a closing bar is ignored. They should also check that count pads with empty strings when there are too few values, truncates when there are too many, and that count 0 leaves the natural length alone.